On screens above 96 dots per inch, where the window is drawn at 1.25 times, the frame around the message area of the confirmation dialog loses its top and left lines. The border should be drawn whole at any display scaling, so the panel looks framed everywhere.

Right now the confirmation dialog's constructor builds a QFrame called panel and gives it QFrame::StyledPanel. That hands the border drawing to the current style. At a 1.25 scale factor, that styled panel comes out with its top and left edges missing, probably because a fractional pixel offset drops those one-pixel lines. The message label and the other widgets sit inside that panel, so the broken edge shows on the dialog's main content area.

I don't want to tweak the style or the device pixel ratio handling, which would reach far beyond this one dialog. Instead I'll set the frame style directly to QFrame::Box | QFrame::Sunken. That gives an etched box that Qt draws itself rather than the style's panel primitive. A short comment will explain why this isn't plain StyledPanel. The look may differ a little from other styled panels. Other dialogs that use StyledPanel probably have the same fault and still need a look. There is nothing useful to pin with a test beyond checking the frame style value, so the real check is visual at 100% and 125%.